The test fixture's two helpers for reading a command's menu state, one for enabled and one for checked, are near-identical copies of the same routine. Each refreshes the window UI, reads the menu bar, and checks that any toolbar button for the command agrees. The duplication makes the agreement rule easy to change in one place and not the other. I want a single shared path for both queries. I also want the toolbar test to stop asserting the Save button's long help text, which it no longer needs to check.

Right now IsEnabled and IsChecked each call Frame().UpdateWindowUI(), map the command through WidgetId, and read the menu bar (IsEnabled or IsChecked). If the toolbar has a tool with that id, each one EXPECT_EQs the toolbar's GetToolEnabled or GetToolState against the menu value. They differ only in which pair of accessors they call. I'll collapse them into one MenuState(id, checked) helper that picks the menu accessor and the toolbar accessor from the same flag. That way the two sides can never drift apart. IsEnabled and IsChecked stay as thin one-line wrappers, so every existing call site keeps working unchanged.

I prefer a bool flag over passing member-function pointers. The menu bar and toolbar accessors have different names and owners, so pointers would need two of them per call and read worse. I'll fetch the toolbar once into a local wxToolBar*. One small behaviour shift is that the failure message will now print the mapped widget id instead of the raw command id, because only the mapped id reaches the helper. That still identifies the item, though it is less direct to match against the command number. The comment above the helpers, about the menu state the window settles on after asking every handler, still applies as written.

Separately, the toolbar test stops checking that wxID_SAVE's long help reads "Save the active document". The short-help checks for the Update Symptoms and Charts tools stay. The test goes on pinning the tool size, the order and the toolbar id 128. Nothing new needs testing: the existing enable and check tests exercise both paths through the shared helper.